The FDN late reverb has three problems. A sample rate that the output equaliser rejects (below 10 Hz) makes setFormat fail only after it has already overwritten part of the stored set-up, and it throws instead of returning false. Each decay-parameter change allocates full per-row coefficient tables on the processing thread. The shelf loop-gain limiter also trims lines whose shelves do not overlap at all, which slightly shortens their decay. Wanted: an unusable rate is rejected with false and the previous network stays intact, gain updates allocate less, and shelves that do not overlap are left alone.

Today setFormat checks the rates and channel counts, then writes sampleRate, numInputChannels, the up-mix weights and more before it calls phaseRandomization.initPhaseDistribution. That call throws std::invalid_argument for rates below 10 Hz. The exception escapes setFormat, and the object is left with a new sample rate and channel counts but the old rings and shelves. The header promises that a failed setFormat keeps the previous network, so this breaks that contract.

I will move the phase-distribution set-up to the front, right after the cheap checks, and catch std::invalid_argument there so it returns false. Nothing has been touched at that point, so the old network survives. One alternative is to add a hard-coded "rate < 10" check. That would copy a limit that belongs to PhaseRandomization and could drift from it. Catching the equaliser's own refusal keeps the rule in one place. The later call in setFormat goes away, so it runs only once. The header comment should say "usable (10 Hz and up)" instead of "positive". I still need to check that initPhaseDistribution depends on nothing written later in setFormat, such as numOutputChannels. It reads outputFormat, which is stored before the checks.

In updateGains, lowSets and highSets are fresh std::vectors of numLines * N IirCoefficients, built on every decay change. That is an allocation on the processing thread, sized by the whole set-up. I will make them members, lowShelfSets and highShelfSets, size them in setFormat with a silent biquad (b zero, a0 = 1), and have updateGains work on references to them. Each shelf design still returns its own small coefficient vectors, so two small allocations per line remain. The header's threading comment has to say that honestly. setFormat will also size the silence buffer to numOutputChannels × blockSize, probably so the processing path never grows it. I need to confirm where silence is read.

The limiter in limitShelfLoopGain currently accepts a loop gain only if largest ≤ allowed × 0.999. A single shelf already reaches exactly its allowed boost at 0 Hz or Nyquist. So a line with one boosting shelf, or two shelves that do not overlap, always fails the check, and its gain is scaled by allowed/largest. That rounds the decay time down for no reason. The safety margin that 0.999 was meant to give is already present: the allowed boost comes from a finite decay time and is at least 0.36 % below unity. That covers single-precision coefficients and the gaps between probes. So I will trigger only when largest exceeds allowed by more than a relative 1e-4, which only absorbs rounding, and then scale to exactly allowed. I will also have the probe work in squared magnitude with std::norm, multiply the two squared magnitudes, and take a single sqrt of the maximum. This drops four hypot-style abs calls per probe and gives the same ordering.

The remaining edits are line-wrapping only: the base delay times, the up-mix weight assignment, the ring length, the highCorner expression, the limitShelfLoopGain signature and the parameter-range test in updateState. Their behaviour stays the same.

Tests should pin down the following. A setFormat at a rate below 10 Hz returns false and does not throw. After that failed call, processing gives the same output as before it. With one shelf boosting, or with low and high shelves far apart, the decay is not shortened. Overlapping boosts are still held below the allowed gain. Under an allocation counter, a decay-parameter change allocates only the small per-line shelf designs, not tables that grow with the row count.